When a download is cancelled mid-transfer, its queue row reports "下载失败" (download failed), as if something went wrong. Uploads and downloads queued afterwards on the aborted client also report "上传失败" and "下载失败". Users cannot tell a transfer they stopped on purpose from a real failure. Any transfer that ends because the user cancelled should be marked "已取消" (cancelled) and still count as not ok. No partial file should be left on either side, and the client should stay aborted so later transfers never run.

Right now the worker's uploadFile computes `ok` from doUpload and emits finished with the generic "上传失败" whenever it is false, and the download path does the same with "下载失败". So a cancel gets the same text as a network or disk error. After cancel() aborts the SFTP client, calls 3 and 4 in the test go through the same path and also come back as plain failures, even though the cause is the earlier cancellation. I am also adding per-task cancelling through cancelTask, beginTask and taskStopped. The finish text should come from why the task stopped: if the worker was cancelled, or this task's id is in the cancelled set, report "已取消". The boolean stays false either way.

I am keeping the ok flag false for cancelled tasks rather than adding a third state. The dialog and the tests already key on it, and a cancelled transfer did not succeed. Only the text changes. I need to check both the early exit, where beginTask refuses a task that was cancelled before it started, and the mid-transfer abort. Both should produce the cancelled text, and the cleanup of partial files must still run.

The cancelDuringDownload test should pin this down. Task 2, interrupted during the large download, finishes not ok with "已取消". No large.bin remains, and the local folder holds only small.txt. Tasks 3 and 4, queued after the abort, each finish not ok with "已取消", and the "Cannot upload" warning is still logged. Neither remote small.txt nor local again.bin appears. I update the comment so it says later transfers end as cancelled.